RIFF/WAV byte handling is written out by hand in many places. The capture file writer builds its header inline. The benchmark track generator writes its header field by field. Several tests walk chunks themselves to find "data" or "fmt ", and each does it a little differently: one scans every two bytes, and some ignore the data chunk's declared size. The test WAV writer also has its own little-endian and chunk code. These copies should share one header-only definition of how WAV headers are written and chunks are found, so they cannot drift apart and every test folder can still use it.

Right now the test writer's Chunk appends the four id bytes, a 32-bit little-endian size, the body, and a pad byte when the size is odd. Put16 and Put32 push bytes by hand. Elsewhere, StartFile in the capture file builds RIFF/WAVE/"fmt "/"data" with a lambda. CapturedBytes steps through the first 256 bytes two at a time, looking for "data". ReadPcm16Channel, TCapture and ReadCapture each walk the chunk list with their own bounds. The need is plain duplication, and a risk of disagreement: some readers read to end of file instead of to the chunk's size.

I'm putting the shared pieces into platform/WavFile.h: little-endian appends, chunk appends with padding, a canonical header builder, and a chunk finder that returns an offset and a size. It must stay header-only, because this writer promises to be free of the project's libraries; I'll note that in the file comment. I keep Put16 and Put32 as thin static wrappers and don't delete them, since FormatRecord and probably other callers use them. The bench and capture code can use the header builder. The test readers switch to the finder.

Edge cases include odd-sized bodies, which still need the pad byte. A finder given a short buffer must not read past the end; CapturedBytes should pass in.gcount() and not 256. A data chunk whose declared size runs past the file needs a look: ReadCapture used to clamp it, so the finder probably should too. Tests should pin down byte-identical output from Chunk with odd and even bodies, and finder results on a truncated file.